The CLI's `peers` command always runs on the open channel. Now that the app can join a private, passphrase-protected channel, there is no way to use `peers` to see who is present on one. `monitor`, `listen` and `say` are gaining channel selection, and `peers` should accept the same channel options. On a private channel it should list the peers whose beacons authenticate. It should not advertise or browse over DNS-SD, because doing so would tell everyone on the link that this machine is on some private channel.

Today `runPeers` builds its executors, starts presence on the main executor, then starts the transport and discovery with no notion of a channel. So the instance always joins the open channel and always goes out through DNS-SD. The other commands are taking a `ChannelOptions` member that is resolved with `resolveChannel` before anything starts, and returning 2 when resolution fails. I'll follow the same pattern here. I'll add the options in `addPeersCommand` with `addChannelOptions` and call `checkChannelOptions` in the callback, as monitor does. Any bad combination of options is then rejected when the command line is parsed.

For a private channel I mirror what `PTTController::startDiscoveryForChannel` does, without a controller. I skip `discovery->start()` entirely so nothing is published or browsed. Presence then has to be told DNS-SD is unavailable, or it would wait for a DNS-SD list that never arrives instead of falling back to beacons. That call belongs on the main executor right after `presence->start()`, so it runs in the same `runAndWait` block. I call `transport->setChannel` before `transport->start()` so no beacon ever goes out unauthenticated or on the open channel. On the open channel the behaviour should match today's. That holds as long as the resolved default channel is the open one, which probably needs a quick look in `resolveChannel`.

A test should pin down a few things. On a private channel, peers sharing the passphrase appear through beacons alone. A peer with a different passphrase does not appear. DNS-SD stays silent. A bad channel argument exits with status 2 before anything starts. The open-channel output should stay as it is now.